Pausing the copy (including when the user closes the window mid-copy) currently waits for the block in progress to finish. A block on a hung network share may never finish, so the pause can hang. A pause request should return at once, and the UI should show "Paused" only once the worker has actually stopped at a block boundary.

Today the pause goes through a shared gate lock. The caller takes the gate, sets `copy.paused`, and the UI flags read that atomic straight away. So "paused" means the pause was asked for, and taking the gate blocks for as long as the current block runs. The engine tests even steer mutex fairness so the main thread gets the gate. I want the request to be non-blocking and the worker to park itself at its next block boundary. That splits the state in two: requested, which `copy.IsPaused()` answers, and parked, which `copy.IsParked()` answers and which feeds `flags.copyPaused`. This close-while-copying test then can't expect Paused after a single `control.Tick()`. Its prompt callback has to tick until the mode reaches Paused, because the worker parks asynchronously.

Edge cases: a cancel while the worker is parked or still inside a hanging read has to release it, and a closed engine must end with the pause neither requested nor held. The end-of-test check moves to `IsPaused()` for that reason. The engine tests should hold a read indefinitely and show that pause returns anyway. Discovery's stop should also cut its 500 ms start wait short instead of sleeping it out.